When the library name points at something that is not a disk file on Windows, such as a pipe or a device, opening it fails like any other error, with ESPIPE. It should be reported as "not a file", as on POSIX. Windows also needs a way to tell whether writing the report to standard output may keep it waiting, matching the POSIX side.

Today `openlib` on Windows opens the name and then checks `GetFileType`. If the handle is not `FILE_TYPE_DISK`, it closes the stream, sets `errno` to ESPIPE and returns `trial::failed`. A caller then cannot tell a pipe or device apart from a real open failure. The POSIX `openlib` now keeps EISDIR plus `trial::failed` for directories and returns `trial::notfile` for any other non-regular file. So on Windows I return `trial::notfile` after the `fclose`, leave `*f` unset and set no errno. How callers treat `notfile` still needs a look.

The POSIX `outputwaits` polls stdout for POLLOUT and checks the terminal's foreground group. Windows has neither. A pipe cannot report free room without a write, and a console write stalls while text is selected in it. So I only say output never waits when stdout is a disk file, or a character device that fails `GetConsoleMode` (NUL). Everything else counts as waiting, including FILE_TYPE_UNKNOWN from a missing or invalid handle, which is the cautious answer. Tests should check:
- redirecting to a file and to NUL gives false;
- a pipe and a console give true;
- opening NUL or a named pipe as the library yields `notfile`.